The search still calls into the window's event loop from inside its work loops, between records, runs and file reads. With the work meant to run off the UI thread, this re-entrant event pumping is unnecessary and unsafe. The search and file operations should report progress and honour cancel without pumping window events themselves.

In this file the listing and matching loops in listGroups, SrchSameName, SrchDupFiles and SrchNonDupFiles each call platform::PumpEvents() after progress().setIndex. The idea was to keep the window alive and let a cancel click get through while the loop ran on the UI thread. Other parts of the search do the same: the folder walk pumps every 256 files, and the head reads, group comparisons and deletes pump too. Once the search probably runs under a work runner on its own thread, pumping from there runs window code on the wrong thread. It is not needed anyway, because cancel already comes through env.run.cancelled() or the cancel token.

So I drop each pump call and the platform/events.h include, and leave setIndex and the cancel checks where they are. I do not swap in a throttled pump, which would still touch the UI from the worker. The comments in other files that speak of letting events run need rewording. A test should check that a search still stops promptly on cancel and that progress indexes still arrive in order.